Two display bugs in the report list. First, rows are cut off when text falls back to another font for some characters. Scripts or symbols the main font lacks reach higher or lower than the row height allows, so glyphs get clipped. Second, when the list's window is resized while hidden, or before it is shown, the first column does not take up the change in width. The columns then no longer fill the list. Rows should fit every glyph they show, and the first column should always absorb width changes so the columns match the view.

Today `LineHeightWithFallbacks` lays out the sample text in a QTextLayout and returns the ceiling of the line's ascent plus the ceiling of its descent. Qt takes those metrics from the first font only. Glyphs drawn from a fallback font can use that font's own larger ascent or descent, so the row is too short and they are clipped. The layout already knows which fonts it used: each QGlyphRun carries a QRawFont. I'll start from the line's ascent and descent and take the maximum of each over every run's raw font, then round up as before. That keeps the primary-font result as the lower bound. A text with no fallbacks gives the same height as now.

In `resizeEvent`, the first column's share comes from the event's new width minus its oldSize width, and only when oldSize is valid. A hidden view gets just one resize event when it is shown, covering all its changes. The event's delta then doesn't match how far the view is from the width the columns were fitted to, and the very first event (invalid oldSize) is skipped outright. I'll instead remember the width the columns were last fitted to and adjust column 0 by width() minus that. The view gains a small `ColumnsFitNow()` to record the width, and `InsertColumn` calls it after setting widths. Until the columns have been fitted, the remembered width is -1 and resizes do nothing. With a single column, section 0 is the only one, so the header-count check should be `> 0` rather than `> 1`. The minimum section size clamp stays.

Tests should check that a row with fallback-font text is at least as tall as that font's ascent plus descent. They should also check that resizing a view while hidden, then showing it, leaves the columns filling the view.